The reliability rig and the waveshaper test suites each keep private copies of the same facts: the module ID strings for the curve and formula waveshapers, the factory's "processing module" kind written as a bare 0, the pin numbers 0, 1 and 2 for text, audio in and audio out, and the table layout of 513 entries in a 2056-byte block. These copies can drift apart unnoticed. The rig and the tests should take all of these facts from one shared place, so every suite agrees with the module by construction and no bare numbers are left.

Right now the rig defines kCurveModuleId and kFormulaModuleId as wide strings at namespace scope, along with kEntries = 513 and kBlockBytes = 2056. It creates modules with createInstance2(id, 0, ...) and assigns the audio buffers to pins 1 and 2. The helpers blockTailIntact, allFinite and isTableEntry all loop over kEntries, and blockTailIntact checks the bytes from kEntries * 4 up to kBlockBytes against the pool's fill byte. The waveshaper tests repeat the curve module ID, hard-code the 2056 request size, index table[512] and table[513], and work out identity entries from the literal 512 and 0.5. Nothing ties any of these to one definition. If the layout or an ID changes, each suite has to be edited separately, and a missed copy would still compile.

I plan to move the IDs, the module kind and the pin numbers into a factory header, module_ids.h, and the table geometry into waveshaper/table_layout.h. Then the rig and every test include them. I prefer this to keeping the rig's constants and having the tests include the rig, because the plain waveshaper tests have no reason to depend on the reliability rig. The facts belong to the factory and the waveshaper, not to a test harness. The rig loses its own definitions entirely, so there is only one place to read them.

Removing rig::kCurveModuleId and rig::kFormulaModuleId breaks the hostile-host suite, whose moduleKinds() refers to them, so that suite must switch to kCurveWaveshaperId and kFormulaWaveshaperId. It also passes a bare 0 as the kind and uses 0, 1 and 2 for pins, so those change as well. I probably also need to check that kTableBytes in the new header is exactly the 2056 the rig assumed, and that kTableEntries is 513. Otherwise the tail check in blockTailIntact would move and could start passing or failing for the wrong reason. The tableName helper and its format comment stay as they are.

The tests should keep checking against the module's real behaviour and not merely against the shared constants. The shared-memory request should still be exactly kTableBytes. The default identity should still be -0.5 at entry 0, 0.0 at entry 256 and 0.5 at kLastTableEntry. The float at index kTableEntries must keep its 0x7F guard bytes. With those in place, a mistake in the shared header shows up as a failure and not as a silent change.